Two command-line paths decide what a medium argument means: a number from `keldrive list`, a disk, a partition, or an image file. Each keeps its own private copy of the digit check and the "same file or device" comparison. The copies can drift, so one command might accept an argument that the other reads differently. The comparison also passes raw narrow strings to the standard filesystem library, which probably misreads UTF-8 names with non-ASCII characters on some platforms. Both commands should interpret an argument the same way, including UTF-8 paths.

In this file, `ResolveMediumAreas` treats an argument as a list number when it is all digits, at most 9 characters long, and no file by that name exists. It is also taken as a machine medium when it is a block device. It then matches the argument against each area's `devicePath`, and failing that against `source.path`, using a local `SameFile`. That helper returns true on exact string equality and otherwise calls `std::filesystem::equivalent` with a swallowed error code. `ResolveMedium` in the medium-argument module carries the same two helpers in an anonymous namespace. The duplication is the reason this file includes `<filesystem>` at all.

I will not fix the comparison twice. Instead I'll take the helpers out of that anonymous namespace and declare them in `medium_argument.h` as `IsListNumber` and `NamesSameMedium`. This file then includes that header and drops its copies and the `<filesystem>` include. `NamesSameMedium` keeps the string-equality shortcut but delegates the rest to `platform::IsSameFile`. That routine probably converts the UTF-8 text to a native path before comparing, which is the part the narrow `std::filesystem` call can get wrong. I still need to confirm what `IsSameFile` does when one side is missing. The old behaviour returned false quietly, and callers rely on that while scanning every disk.

The edge cases stay as they are. A digit-only name that exists as a file is still an image, a 10-digit string is never a list number, and identical strings match even if neither exists. The NTFS test moves toward UTF-8-aware paths, and both the NTFS and FAT tests move to a shared separator count, so the NTFS test should exercise a non-ASCII output path. A further test should pin down that both resolvers give the same verdict for a digit string, a symlink to a device, and a UTF-8 image name.